The GUI tests look up controls by name with plain findChild and then use the result directly. When a name is wrong, or a control has a different type than expected, the test crashes on a null pointer instead of failing. Some lookups print only "no control X". I want lookups to fail cleanly, with a message that says what was missing and where. The message should also say when something by that name exists but is of another type.

Today the helper findWidget asks the screen for a QWidget child and throws "no control " plus the name when it gets nothing. Most tests skip it and call findChild<T*> directly, then dereference the result. A typo, a renamed control, or an action mistaken for a widget then ends the whole test binary. Dialogs are found through m_window->findChild<Dialog*>() followed by a QVERIFY, and that only works while the dialog is parented to the window. I'll keep the type-specific lookup as templates in the header, probably find<T>, window<T> and all<T>. The out-of-line part is the failure path, failToFind(parent, name, kind). It searches for a plain QObject of that name, so QActions count too. If one exists, the message says it "is a" some class "not a" kind. Otherwise it says "no kind name in" the parent, using the parent's objectName or its class name when the name is empty.
A null parent gets its own message, "the screen is not there", so findScreen returning nothing reads clearly. Windows come from shownWindows, which lists only visible QApplication top-level widgets, and failToFindWindow reports when none matches. The has helper replaces the raw findChild check in the loop that verifies every named control. The call sites across the test files switch over. Tests should pin down each message text and that a visible unparented dialog is found.